When some space-map items can't be moved to the Trash, the app only lists the paths that stayed. It never says why: permission refused, disk full, or the move stopped before reaching them. Each item left behind should carry its reason through to the status line, the log and the failures sheet, so the user can act on it.

Right now trashSpaceItems in DiskScanner walks the removals and puts each path it can't move into result.failed. That covers two cases: the slot is gone or a stop was requested before the item's turn, or the revalidation or move into the trash folder throws. The catch-all swallows the exception, so its cause is lost before the model or the screen ever sees it. Because the engine is the only place that knows the cause, the reason has to be captured there. Trying to reconstruct it later from the path would not work.

So I'll add a per-path reason map to the result, alongside failed. In the catch block I store Error::captureCurrent(). For items skipped because of a stop, I store a CancellationError, so they read as "not tried" rather than as a failure. Keying by path matches failed, and a shared_ptr keeps the result cheap to copy. The model side has to change too. It needs to name the first left-over item with its reason and pass the reasons to the failures sheet. Tests should pin down that a fake engine's EACCES reaches the sheet's reasons list and the status text in both languages, and that a trash call which throws as a whole still gives each item what it threw.